When the unit's current settings are read back, any value that lies beyond the range the pages allow is kept exactly as the unit sent it. Examples are a band Q of 255, an output gain of 200, or a limiter release of 0xFFFF. The pages then show or edit numbers that cannot be set, and loading a ".prs" file with such a value is refused outright.

Wanted: both the read-back and the file load hold each such value at the top of its range. They should also report which fields were adjusted, from what to what, so the user can be told where the pages now differ from the unit.

Today ReceiveSettingsBlock puts the assembled record together, drops the status byte, and parses the rest with TextValues::AsSent. That keeps every byte as the unit sent it, and it returns only a bool for "record complete". LoadSettingsText parses with TextValues::Checked, so a ".prs" body with any value out of range is refused as a whole. Out-of-range values are therefore handled in two inconsistent ways. From the unit they sit in the image unbounded. From a file they cause a rejection. Neither path tells the caller what was wrong.

I want one path. ParseSettingsText drops its mode argument, and a new TakeSettingsText parses the text and then runs BringIntoRange over the result. BringIntoRange clamps each field to its largest value and collects a RangeAdjustments list naming the field, the value as received and the value held. TakeSettingsText then stores the result. LoadSettingsText becomes TakeSettingsText plus the whole-setting send. ReceiveSettingsBlock calls TakeSettingsText once the record completes, and it returns nullopt until then. The optional carries both "done" and "what moved", so an empty list means the record is complete and nothing was clamped.

I could have kept AsSent for the unit and only reported the values. But then the pages would still hold unsettable numbers, and the next whole-setting send would push them back to the unit. Clamping in the model and telling the user is more honest. The cost is that the model can now differ from the unit. PresetTransfer handles that by calling host.Inform with ReadBackAdjustedMessage when the list is non-empty after the last block.

Edge cases matter here. Fields without a defined range, such as the output bypass byte set to 0x1F as the record's last byte, must pass through untouched. A text that is too short still yields nullopt, and nothing is sent or changed. The field names in the adjustments have to match how the pages label things: "InB band 3 Q" for input index 1, band index 2, and "Out" plus N_OUT plus " limiter release" for the last output. The range-case test table in the settings-text tests gains a matching field name per row. The round-trip tests simply stop passing a mode.

In this test file, UnitRecord builds its settings through a helper, UnitRecordSettings. A second helper, UnitRecordAsHeld, applies the expected clamps: Q 100, gain 144, release 999. The settings-block test then checks several things. has_value() must be true only on the last block, and nothing may be sent. GetSettingsText must equal the held text, not the raw record. The getters must return the clamped values, and the bypass must stay at 0x1F. The returned adjustments must equal exactly the three expected entries, in order. The mixing test with the preset stream converts the optional with has_value() and compares against the held text too.

Other callers of LoadSettingsText that tested it as a bool still need a look. The [[nodiscard]] optional keeps them compiling in boolean context. They should probably surface the adjustments to the user as well, the same way the read-back does.